When a run rewrites the exchange file, a reader that opens the path in the middle of the rewrite can find it empty or half written. I want a reader to always see one whole content: the old one until the writer closes, then the new one. The file should still appear if someone deletes the path during the rewrite. A failed rewrite, for example on a full disk, must keep the last content. Nothing extra should stay in the directory, including after a killed run. A new file should get the usual permissions less the umask.

Right now openForOutput opens the exchange path itself with openNoFollow, passing a fixed 0644 mode, O_NOFOLLOW and O_NONBLOCK. It probably also truncates the file on open, so the writer's lines go straight into the file that readers open. The consumer polls that path on its own schedule. Between the open and the close it can read an empty file or half a record, and after a write error such as ENOSPC the last good content is already gone. Where the fault lies is clear: all output goes to the real name from the very first byte.

My plan is to write into a hidden sibling file and rename it over the path at close. The rename swaps the content in one step, so a reader finds either the old file or the new one. Writing in place under a lock would not help, because the reader does not take locks. A single fixed temporary name would clash when two runs write at the same time. mkstemp would create the file with mode 0600 less the umask rather than 0644 less the umask. So I build the name myself: the directory, a dot, the file name, a dot, then twelve characters from a 64-letter alphabet filled from getrandom. I create it exclusively with kNewFileMode (0644), which the umask then reduces like any other new file. I retry on a collision up to a fixed number of attempts. A missing directory has to be reported as Path not found, whether it shows up when creating the file or when renaming it.

Several edge cases need care. If the path is unlinked between open and close, the rename simply creates it again, and that is what I want. Opening and closing with no lines at all must produce an empty file. If a write fails, close and closeAll have to discard the temporary file and leave the old content alone. The destructor must also throw away output that was never closed, not publish it. Symlinks and directories at the exchange path keep the existing rule: they are left untouched and reported by their kind.

A killed run leaves a temporary file behind, so I want a start-up cleanup that removes only names matching our exact pattern. That means the right prefix, exactly twelve characters after it, and only characters from the alphabet. It has to skip symbolic links, directories and similar names such as ".InputFile.notours". It must also leave alone the file of a run that is still writing. My idea is to hold an flock on the temporary file while it is open, so the cleanup can tell a live writer from a dead one. That detail still needs checking against the real locking behaviour.

For tests, I want a rewrite test that checks the old content is still there after writeLine and before close. It should also check the new content after close, that the file reappears after an unlink made meanwhile, and that an empty rewrite gives an empty file. At the end the directory must list only "InputFile". The helper that lists entries has to include hidden and system entries so that dotfiles and dangling links show up. A parameterised test over the umasks 022, 077, 002 and 0 pins the mode at 0644 less the umask.

The cleanup test sets up a killed run's file, a name that is not ours, a link, a directory and a live writer. Only the killed run's file should disappear, and the live writer should still publish an empty file when it closes. Elsewhere, the full-disk listing needs hidden entries too, and a full-disk rewrite should keep the last frame and leave no temporary file behind.